When a preset file leaves out some parameters, loading it resets those parameters to their defaults. Older presets and hand-edited files then quietly change settings they never mention. Loading such a preset should keep the current value of every parameter the file does not name.

Today loadPreset reads the file into a tree, strips the isStateA property, drops non-finite values, and then hands the tree to the state under the loading flag guard. The replace step is probably JUCE 7's replaceState, and that resets any parameter without a PARAM child in the new tree to its default. So a preset written before a parameter existed, or one trimmed by hand, resets that parameter instead of leaving it alone. I want to fix this before the tree reaches the state, not by patching parameters back afterwards. That way there is a single replace, and it happens under the loading flag, so listeners see no second burst of changes.

The plan is to take state.copyState() and append a copy of each live PARAM whose id has no matching child in the file's tree. Children that are not PARAM are left as they are. The merge has to run after dropNonFiniteValues. A PARAM that lost its value there still has its id, so it is not replaced, and whether that parameter then ends up at its default still needs a look. A test should load a preset that omits one parameter after changing it, and check that the value survives while the named parameters take the file's values.